The human-readable clock text for a moment only goes down to the minute, for example "2024-03-05 14:07". Events that fall within the same minute look identical, and times can't be compared at finer grain. The text should also show seconds.

ClockText converts jdUt and an offset in minutes into a CivilMoment using CivilFromJd. It then formats year, month, day, hour and minute into a 40-byte buffer. Each field is reduced with a modulo so it fits its zero-padded width. Seconds are dropped, so any two moments in the same minute print the same. I'll add a ":%02d" field fed by c.Second % 100. That follows the existing pattern and keeps the output well inside the buffer. I'm assuming CivilMoment exposes a Second field, which I still need to confirm. Rounding is a possible edge case: if CivilFromJd rounds rather than truncates, the seconds field could come out as 60. The modulo won't hide that, so it's worth a look.

Nothing I know of parses this text. Still, I should check callers and any golden-string tests that expect the old "HH:MM" shape. A test should pin a known Julian date with a nonzero offset to an exact "YYYY-MM-DD HH:MM:SS" string. It should also check a moment just before a minute boundary.